When the accounting database fails to open, the user only sees the raw connection error glued to the database path, usually in English and with no hint of the cause. Callers should get one readable Turkish problem text that names the database and explains what went wrong.

Today MUHIBASEAC loads the accounting settings, tries c.open with SYSDBA and the database password, and on failure stores only the error string in r.message. Each caller builds its own text from that. openAccounting and the TFRMNAKIT1 constructor both append opened.databaseName to the message with a newline, so the wording is duplicated and has no explanation. The fix is to keep c.openError() in a new openError field, then give AccountingOpenResult a problem() method that both callers use instead of repeating the concatenation.

When ok is false, problem() hands off to accountingOpenProblem(databaseName, openError), probably from the accounting_settings header I'm including. That turns the kind of failure into Turkish text. A missing file, for instance, should give the "Muhasebe Veritabanı Dosyası Bulunamadı" line that the settings dialog test also expects. When ok is true, problem() is empty if there is no message, and otherwise prefixes "Veritabanı:" and the name. I still need to check that the later failure branches can't leave ok false with an empty openError, since that case would then rely on accountingOpenProblem handling it sensibly. Tests should cover a missing file and a successful open.